Writing through a layout costs more than it should on hot output paths. Every brace-list call to format() or free_line() first copies its values into a fresh std::vector. Every OutFile::print builds a brand-new string before the text is written. Writers that emit many short lines pay for these allocations again and again. I want brace-list calls to work on the values where they already are. I want a way to append formatted text into a buffer the caller keeps, and print should reuse its own buffer between calls. The output text must stay exactly the same.

Today the header's inline overload of format that takes an initializer_list builds std::vector<Value>(values) and forwards it to the vector overload. free_line does the same. LayoutWriter holds a const std::vector<Value>&, so any other kind of input has to become a vector first. OutFile::print calls format(layout, values), which reserves and returns a new std::string, and then hands it to put. So a print with a brace list makes one heap vector and one heap string per call. For a writer that prints line after line, that churn is the main cost beyond the formatting itself.

The writer does not need a vector. It only reads values_.size() and values_[i]. I will give it a small non-owning view, Values, holding a pointer and a count, with size() and operator[] so the body of LayoutWriter stays as it is. Both overloads of format can build that view directly, one from data() and size() and the other from begin() and size(). An initializer_list's begin() is a contiguous const Value*, so this works. I could template LayoutWriter on the container instead, but that would put its large body in the header or need explicit instantiations, while a pointer-and-count view keeps it in one place. The view must not outlive the call. Each entry point builds it as a temporary for the full expression, and LayoutWriter stores a reference to it, which is fine because run() finishes inside that same expression. I will move the two initializer_list overloads out of line so they no longer go through a vector. free_line gets the same treatment through a private free_values(const Value*, size_t).

For buffer reuse I will add format_to(out, layout, values) for both value forms. It appends to out and does not clear it. OutFile gets a member string text_ that print clears and fills through format_to and then passes to put. Its capacity therefore carries over from one call to the next. The two print overloads move into the source file. format itself stays as it is for callers that want a fresh string; it keeps its reserve and now goes through a shared format_values helper.

While in run(), I notice reversion_point() is computed up front even though most layouts never wrap. I will call it only when the writer actually goes back for another pass. This assumes it depends only on the layout, which is probably true but needs a check. If it does, the result is the same and the common case skips the scan.

Tests should check that format with a brace list and with an equal vector give identical text, including the case with no values. They should check that format_to appends after existing content rather than replacing it. They should cover a layout that wraps several times, to guard the reversion change. And they should show that two OutFile::print calls in a row do not leak text from the first into the second.